When the transcription service stops, its listener cannot be shut down cleanly and promptly. Stopping relies on shutting the listening socket down to break out of accept, and the socket file and its lock stay in place until the listener object is destroyed. A client that connects while the service is exiting can therefore hit a dead socket instead of starting or reaching a fresh instance. Stopping the listener should reliably end its accept thread, remove the socket file if it is still ours, and release the path at once so the next instance can take it.

Right now `stop()` calls `shutdown(fd_, SHUT_RDWR)` and counts on that to wake the thread blocked in `accept4`. The accept loop treats any error other than EINTR, ECONNABORTED and the resource-shortage codes as "stopped" and returns silently. That relies on how shutdown behaves on a listening socket. It also means a real accept failure looks the same as a deliberate stop, with nothing logged. The descriptor, the socket file and the lock all live until the destructor runs. The service's stop path wants to let the listening socket go early, so a new client reaches a fresh instance at once while existing links are still hearing their goodbye.

I'll replace the shutdown trick with an explicit wake-up: an eventfd, created nonblocking and close-on-exec in the constructor. If it can't be made, the constructor throws. The accept loop polls both the listening fd and the eventfd. It returns when the eventfd fires, and otherwise calls accept. Because poll can report readiness for a connection that is gone by the time accept runs, the listening socket has to be nonblocking. EAGAIN and EWOULDBLOCK then just loop back. Any other unexpected accept error gets logged before the loop returns, so it is no longer mistaken for a stop. EINTR from poll also loops.

After joining the thread, `stop()` now does the teardown the destructor used to leave for later. When the listener has a path and the fd is still open, it unlinks the socket file, but only if `stillAtPath()` confirms the file is still the one we bound. It then closes the fd and marks it -1, and releases the lock. The order matters: unlinking while the lock is still held keeps another instance from binding in between and having its fresh socket deleted by us. The lock goes last. A listener from systemd has an empty path, so it keeps its fd until the destructor. The destructor must now skip `fd_` when `stop()` already closed it, and it closes the eventfd.

Edge cases. `stop()` may run twice, once explicitly and again from the destructor. The second call writes to the eventfd again, which is harmless because it is nonblocking and its counter is nowhere near full. The join is skipped since the thread is already joined, and the early return on `fd_ < 0` skips the teardown. `stop()` may also run before `run()` ever started a thread. Then the write just leaves the eventfd readable and the teardown still happens.

Tests should pin down several things. `stop()` returns promptly while the loop is idle in poll. After `stop()` on a bound path the socket file is gone and a second `bindPath` on it succeeds. If the file was replaced by someone else, `stop()` leaves it alone. Calling `stop()` then destroying the listener does not double-close. A client racing the stop either gets accepted or finds no listener, and never blocks the loop.